Several declarations and calls in the attached-window geometry code, and in a few other sources, run past the project's line-length limit. They should be wrapped to fit that limit the way the formatter would lay them out, with no change in behaviour, so the code reads consistently and format checks stay quiet.

In this header, the declarations of `layout` and `bestSide` each carry a long parameter list (view size, anchor point, side for `layout`, distance, the `AWAppearance` look, scale and, for `bestSide`, the screen rect and optional anchor frame). Their first line runs too long. The fix is purely about layout. I move the break so the first line stays within the limit and the remaining parameters continue aligned under the opening parenthesis. The same overlong lines show up at the `aw_geometry::layout` call in `AWAttachedWindow::updateGeometry`, the screen lookup in the constructor, the border `strokePath`, and a few statements in the slideshow main object, so those get rewrapped too.

I could shorten the signatures by bundling parameters into a struct. That would ripple into every caller and the tests for what is only a width problem, so I keep names, types and order exactly as they are. Nothing semantic changes, and the declarations still have to match their definitions. To pin this down, the project should build unchanged and the existing geometry tests should still pass. A formatter check over these files should then report no differences.